The line reader's tests never combine longer lines with high bytes or embedded tabs. A reader that breaks or reclassifies on these inputs, for example by treating the data as binary or splitting at the tab, would go unnoticed. Add coverage asserting both inputs yield exactly their expected lines.

The parameterized ReaderCase table already pins single-character oddities: a carriage return just before an end-of-file marker inside a line, an embedded NUL kept as text, a short line of high bytes, and a one-megabyte line. What it lacks is the middle ground. There is nothing with more than a couple of bytes ≥ 0x80 on one line, and no line containing a tab followed by a CRLF-terminated line. If the reader sniffs content (for encoding, binary detection, or field splitting) only once a line grows past a few bytes, these inputs are where it would probably misbehave, and the existing cases would still pass.

I'm adding two rows rather than widening the existing ones so each failure names its cause. The first mixes a nine-byte high-byte line ending in CRLF with a plain digit line ending in LF, so it also checks both terminators are stripped. The second keeps the tab inside the returned line and follows it with a comma-bearing CRLF line, confirming commas and tabs are passed through untouched. Whether the reader itself needs changing still needs a look.